When a camera writes both slots, or when three or more cards hold the same shots and are imported side by side in one window, the shared shot ledger only works cleanly for two cards. It keeps one archived copy per shot, and a verification settles at most one copy waiting for it. A copy can be judged changed when the disk only touched its status, for example by dropping the partial name's link. A look at the disk can also be out of date by the time the copy is settled. Whatever the number of cards and the order of events, every copy left in the archive must be recorded under a key of its own, and no removed copy may be recorded.

Today the ledger remembers a single `Archived` per shot in `archived_`. The end of a verification is settled in two steps. `waitingFor()` names at most one parked copy, and the caller checks on a worker whether it still stands. `verified()` then takes one `waitingStands` flag and returns a `Verified` carrying an optional verdict, one optional parked copy, one `compareWith` and an `otherBytesArchived` flag. A second `settle()` finishes the job once the caller has compared bytes. `releaseWaitingFor` already collects every parked copy for a name, but the verification path only carries one of them through. `FileIdentity::isStill` treats a file as unchanged only if its ctime is identical.

That design assumes two cards. With a third, two copies can wait for the same name, and only one of them gets a standing check and a verdict. The shot can also be archived at more than one path with different checksums, and one `Archived` slot can hold only one of them. The two-step split adds a further problem. The worker's look happens between the two steps, and another engine can settle or begin a copy in that gap, so a copy may be judged by a look the book has since made stale. The ctime check misfires on disks that change a file's status after close: a copy that still holds exactly the verified bytes gets treated as replaced, and so forgotten or left unrecorded.

I'll turn the end of a copy into a single step. `looksFor()` lists everything the disk must be asked: every copy waiting on this name, and every archived copy of the shot with the same checksum. The worker answers with `Seen`, and `settle()` applies the whole answer at once and returns a `Settled` listing the copies to record and to remove. To keep that answer current I'll add a `generation()` counter that moves on every change of the book. The caller compares it before settling and looks again if it moved. I could instead lock names across the worker call, but the book is main-thread only and shouldn't hold state for a pending look. Retrying is simpler and keeps the book free of I/O. A failed copy goes through the same path as a new `failed` verdict.

For keys, I'll store `archived_` as a list per shot, plus a `keyHolder_` map that remembers which checksum took the shot's own key. `recordAs()` gives the first copy of a shot recorded in the window the plain `dedupKey`, and gives a copy with other bytes `FileRecord::distinctKey`. `importEnded()` has to clear `keyHolder_` along with `archived_`. Identity becomes `holdsTheSameBytes`, which compares inode, size and mtime. Any status-only change is then ignored while real rewrites are still caught.

I'll key `parked_` by path in a `QMap` so released copies come out in name order. Copies released after an abandon stay in a new `releasing_` set until `release()` records or forgets them, so `namesInUse()` must include them. `archivedElsewhere()`, `hasArchived()`, `hasParked()` and `hasCopies()` give way to `archived()` returning the list and to `isSettled()`, which covers copies in flight, waiting, releasing and being removed. `FilePipeline` will need reworking around this, including its duplicate check, and it probably needs a shared probe for the worker-side looks. `invariantsHold()` also has to cover several waiting copies per name and the one-key-per-bytes rule.

The test should drive two- and three-card orders with real files. It needs a look that happens before other events and a settle that comes after them, and it should check that such a settle looks again. After every order, it should assert that each copy left on disk is recorded once under its own key and that no removed copy appears in the history. It should also show that a link change alone does not count as a changed file.